Whether a configuration table exists, and which statement creates it, is worked out separately in several places, each with its own query and matching rule. One case-insensitive rule should serve them all, so that a table is neither missed nor created twice.

Right now tableExists here prepares its own sqlite_master query with COLLATE NOCASE. createTable scans ConfigManager::schemaStatements() for one beginning with exactly "CREATE TABLE " + table + " (", which is case-sensitive and depends on the spacing. Elsewhere, holdsSchema and lacksATable each repeat the sqlite_master query. holdsSchema also looks at views and insists the type is 'table'. I want one existence check in ConfigManager that takes the query and returns success separately from the answer through an out flag. Then a failed query and a missing table stay distinct for callers that care, and here both count as "does not exist". I also want one lookup that hands back the creation statement for a table name.

If no statement is known, createTable returns false without executing anything. Tests should pin down three things: a table named in a different case is found and not created again, an unknown name fails cleanly, and every caller agrees. I still need to check whether the shared check rejects a view of that name, as holdsSchema did before.